Several source lines in the form-loading code run past the project's column limit. The worst are the single-line TryStep calls that read ForeColor and BackColor for labels and BackColor for the form. Running the project's formatter over these files rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The code should be brought into the house style so the formatter leaves it alone. Behaviour must stay exactly the same: which properties are read, their default values, and the order they are applied in.

In ApplyLabelSettings, the ForeColor and BackColor steps are each one long line. Each holds a TryStep lambda that reads a property with a system-colour default (kSysButtonText or kSysButtonFace), turns it to int32 and casts it to Colour. BuildSavedForm has the same kind of line for the form's BackColor. These lines are longer than the wrap width the formatter uses. The neighbouring short TryStep calls, such as Font, Picture and WordWrap, already fit on one line. Other files in the project need the same cleanup: the button's ReadProperties and SavedKeys, Label::SetBackColor, PictureBox, Variant, and a few headers. So this is a project-wide reformat to one style, not a fix confined to this file.

I break each long lambda so the opening brace stays on the TryStep line. The body goes on its own indented line and the closing brace and parenthesis go below it. This matches how the formatter lays out other multi-line TryStep bodies in the project. I could split the argument list inside the call instead, but that would leave an awkward break in the middle of the cast. Pulling the value into a local variable would go past a pure reformat. The short one-line TryStep calls stay as they are, because they already fit.

Nothing about what runs changes. Each step is still wrapped in its own TryStep, so one bad property still doesn't stop the next. The defaults, the property names and the statement order stay the same. No new test is really needed. The existing form-loading tests should pass unchanged, and running the formatter over the file again should produce no changes.